A "--safe" install leaves a manifest for a later "--commit". Today that commit applies the manifest no matter what happened in between. Another run may have changed the installed packages since then, or a downloaded package file the manifest is to move into place may have been rewritten or replaced after its signature was checked. Either way, the commit would remove or replace files based on stale knowledge. In those cases "--commit" should refuse, report that the packages changed, cancel the kept manifest and its staged files, and fail. Separately, cancelling should delete only a real manifest file at that path, nothing else that sits there.

Right now runCommitMode reads the manifest from kKeptManifestPath and goes straight to "finishing install...". Nothing checks that the world still matches what the "--safe" run saw. runCancelMode calls cancelManifest, unlinks the path unconditionally and removes the kept temporaries. The upgrade side is being changed to stamp the kept list with databaseFingerprint() plus a fingerprint of the checked package sources, so the commit can compare against that stamp. Anything that differs means the manifest was built against a different state.

For each kMove entry whose source is a downloaded package, I take the source's identity now via identityAt and append it to m.checkedSources. A failed lookup gives an empty identity, so a missing file still goes into the fingerprint and won't match. Then I compare keptListFingerprint() with the fresh database fingerprint plus sourcesFingerprint of those sources. The content comparison is what matches the stamp. The identities I record also let commitManifest refuse if a file changes between this check and the rename, which a companion test exercises for written-to, replaced and gone sources. On a mismatch, for a non-empty manifest, I print an ERROR naming the manifest path, cancel and return kFailed. If there's no stamp at all (the optional is empty), I don't refuse, because I can't tell either way. Probably that covers manifests from older runs, though whether the stamp's absence should be accepted deserves a look.

Cancelling now happens in two places, so I'll factor it into one helper that both modes use. It also lstat's the path and unlinks only a regular file, since a FIFO or symlink there isn't ours to delete. Tests should pin three things. Commit fails and cancels after the database changes. Commit fails and cancels when a moved download's bytes change. An unchanged state still commits. I'd also cover cancel leaving a non-regular file at the manifest path untouched.